When a table's header claims more records than its file actually holds, for example a billion records where only two exist, readers trust the header. They then try to read records that are not there. Every way of asking for the record count should give only the records the file really contains. The header's own stored value should stay as it is, so the damage can still be seen and reported, and so closing a table does not quietly rewrite it.

Today the engine's record count probably comes straight from the header's Recs field. That lets a damaged header send callers past the end of the file. The plant database already works around this in linkTable with recordsInFileCount, which clamps the claim to what the file size allows after the header bytes. I want that rule inside the engine, so OpenCount and every other reader get it without each caller repeating it. I keep the header's claim untouched in DBHeader.rec.Recs instead of correcting it on open. The check on loading compares the claim with the held count to log a damaged header, and it needs the original number to do that. The clamp only ever lowers the count. A header that claims fewer records than the file holds is honoured, because the extra records may be notes appended by a copy that ended before it updated the header, and those are recovered separately.

The test builds a two-record plant table and patches the little-endian count at bytes 4 to 7. The claims run from 1,000,000,000 down through 3, 2, 1 and 0. It checks that OpenCount gives the lesser of the claim and two, and that Recs still equals the claim. Finally it opens the table read/write and closes it without a new count, then checks that the stored count bytes are still the last claim, which is 0.